The test that checks a plain process is moved into its unit only when it is not already there counts the wrong thing. It counts the moves the simulated cgroup library records, but the cost it guards against is every write to cgroup.procs. Each such write holds every fork, exit and exec on the machine, whether or not the process actually changes cgroup. A policy that rewrites a pid into the cgroup it is already in would pass the test unnoticed. The test should fail whenever a steady period writes cgroup.procs at all, and its comment should say so.

Today the test installs a MoveCounter around the steady periods. The counter resets a global atomic, g_moves, and sets a step hook through simcgroup::SetStepHook. The hook, CountMoves, increments g_moves whenever the simulated library reports the step "move recorded". The test then expects zero moves across three steady periods and exactly one move after someone else echoes the pid back into the root cpuset's cgroup.procs.

The gap is that a recorded move is probably not the same as a write. If the policy writes a pid into the cgroup it already sits in, the library may serve the write without recording a move. The expensive part is the write itself, because it takes the machine-wide lock on forks, exits and execs. So the test measures an effect when it should measure the cause. The comment has the same flaw: it says the write holds everything "while it moves the process", as if a write that moves nothing were free.

I want to count the writes at the point where the library serves them. In HookWrite, the cgroup.procs branch calls MoveProcess. A counter, g_procsWrites, incremented there under g_treeLock and read through ProcsWrites, follows the same pattern as ListsRead and g_listsRead. I prefer this to adding another step name to the hook, for two reasons. The hook is a single global slot that the test would take over and then clear, and a plain counter needs no setup or teardown object. The counter is never reset, so the test takes a reading before the periods and compares the difference: 0u for the steady periods and 1u for the period after the external echo. With that, MoveCounter, CountMoves, g_moves and the atomic include all go.

Some edge cases need care. An empty write is answered before the procs branch, so it will not count. That seems right, because the kernel answers it before the handler runs, but it is worth keeping in mind. The external echo the test itself performs does count, so the second reading must be taken after Echo and before Period, or it would come out as 2. Reading the counter under g_treeLock keeps it consistent with writes served on other threads. I should also check whether any other test relied on SetStepHook with "move recorded" before treating that step as unused.

The test should pin down three things. Three steady periods add no cgroup.procs writes at all, not just no moves. After the pid is moved out by someone else, one period makes exactly one write and puts the process back in smallIn. The "Assigned process" message is said a second time. The existing checks on CgroupOf for both processes stay as they are. I also reword the comment so it states that every write is costly, whether or not it moves the process.